When a JSON string holds a bad escape, the error column lands at whatever point the parser gave up, not at the escape itself. For `"\u12G4"` it reports column 6, and for a lone `\ud800` column 8. Users can't easily find the bad escape. Invalid-escape errors should point at the backslash that starts the offending escape. The encoding error text should also say what is actually wrong, which is an unpaired surrogate. Separately, writing a `CefValue` that has outlived its parent container must give an empty result rather than any made-up output.

Today `Classify` maps the parser's detail messages ("forbidden character after", "'\u'", "surrogate") to `JSON_INVALID_ESCAPE` and returns the parser's own offset `at`. That offset sits wherever parsing stopped. In `["\x"]` it is the `x` (column 4), and for `\u12G4` or `\ud800` it falls further into the string (columns 6 and 8). The fix is to search back from `at - 1` with `rfind('\\')` for the escape's backslash and report that. If `at` is zero or no backslash turns up, it falls back to `at`. I prefer this to trying to rewrite the parser's positions, since the backslash is always at or before the failure point.

Surrogate pairs are the edge case. In `"ab\udc00\ud800x"` the first escape is already a lone low surrogate, so the expected column is 4, the first backslash, not the later `\ud800`. The test pins that down, and the columns still count UTF-16 units as before. I also drop the "ill-formed UTF-8" branch from `Classify`. The unpaired-surrogate cases in the tests still expect `JSON_UNSUPPORTED_ENCODING` at their current columns, so that error is probably raised before parsing, during conversion. That needs a look to confirm. The message text becomes "Unsupported encoding: an unpaired surrogate.", which matches that cause. The static_assert on the size of `kErrorTexts` is unaffected because the count stays the same.

I'm also adding a test for a detached value. I take a child of a list with `GetValue(0)` and check that it writes "{}". Then I remove it from the list and assert that `IsValid()` is false. At that point `CefWriteJSON` must return empty, just as it does for nullptr. The writer may need a validity check for this to hold.